The class named FtpConnection does much more than its name suggests. It logs in, reads the start folder from the PWD reply, runs downloads and uploads, deletes and renames on the site, plans and runs directory updates, checks and sends edited files, and resumes interrupted tasks. "Connection" reads as a socket or a data channel, which misleads anyone working in the engine or its tests. I want the class renamed to something that says it is a whole FTP session, everywhere it is declared, defined and used, with no change in behaviour.

Today every member of the engine class is defined out of line as FtpConnection::something and spread over several files. In this file that covers resetTransferRecord, beginTransferOperation, startDownload, startFolderDownload, startUpload, startFolderUpload, makeSiteFolder, deleteSiteItems and renameSiteItem. Other files cover the directory update steps (startDirectoryUpdate, updateStep, compareUpdateListing, endUpdate), the edit upload path (startEditUpload, editCheckFinished, sendEditedFile), login and its replies (login, onFeatReply, onOptsReply, setCurrentFolderFromReply), and resumeTask. Taken together they describe the lifetime of a logged-in session with its own operation record, command queue and task files. They do not describe a single transport link, so the name is a poor guide for someone new to the code.

I am choosing a plain rename to FtpSession rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing, and FtpConnection would keep showing up in new code. The class is internal to the engine and its tests, so I can update every reference at once. I am also leaving ConnectionSource alone. It describes where to connect, and "connection" still fits it, so renaming it would widen the change for no gain.

Several other places have to follow. The header declaration and the constructor must change. So must the nested Deps struct, which callers reach as FtpSession::Deps. Every out-of-line definition file needs the new qualifier, including the task-resume one, where TaskResume::isSound stays as it is. The static helpers isCompleteReply and folderFromPwdReply are called through the class name in the reply tests and in the fuzz test, so those call sites change too. The fuzz test that builds an engine from a ConnectionSource and a Deps value needs the new type name. Its local variable can keep the name connection, since that is only a variable. Anything else that names the class, such as the UI layer, a forward declaration, or a signal or slot connection string, probably exists and still needs a search before I am done. A leftover reference would only show up as a build error, or, for string-based Qt connections, as a silent failure to connect at run time, so that last case needs a careful look.

There is one cosmetic edge. The new name is shorter, so the continuation lines of multi-line signatures stay at their old indentation and no longer line up under the opening parenthesis. That happens in resetTransferRecord, startDownload, startUpload, startDirectoryUpdate and startEditUpload. Running the formatter afterwards, or leaving it for a later pass, is a choice. Either way it does not affect behaviour.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the reply-completeness cases, the PWD-folder parsing cases (including the quoted Unicode folder), the framer fuzzing, and the damaged-task-file check. They must build against the new name and keep passing unchanged. If anything, I would grep the tests and sources for the old name to make sure none is left.